Three outcomes are reported wrongly or left unsafe. A delete that cannot remove a file is still marked "+" and counted as done, so re-running the results file never tries it again. A move whose unreadable parts were bridged with zero bytes is marked "+" and reported only as "not deleted", which hides the damage and also blocks a retry. If the command-line program is killed by a signal mid-copy, a part-written target can be left under its final name. Failed deletes and damaged moves should be reported as failures marked "-", and no half-written target should survive a hard stop.

Right now `CompleteFile` does its bookkeeping first. It sets the line's info to done, logs `FilesDone` and bumps the counters. Only after that, in any mode other than Copy, does it call `DeleteSource`. That helper quietly refuses to delete in a Move whose transfer has `ReadErrorsBridged`, logs `FilesNotDeleted` when the delete fails or is refused, and returns nothing. So the verdict is settled before the deciding step has run. In Delete mode the deletion is the whole job, yet a file that stays still counts as done and gets "+". In a damaged Move the copy is incomplete, but the line also says "+", and the only trace is a not-deleted entry, which names the wrong problem.

For Delete mode I'll have `DeleteSource` return whether it succeeded. It keeps logging `FilesNotDeleted` on failure. `CompleteFile` will try the delete before touching the verdict and go to `FailFile` when the file stays. That should leave "-" on the line, zero in `FilesDone`, and one error entry. Move keeps its old order: the copy is made, so a source that cannot be deleted is a logged side issue and the file still counts as done. The test should pin both halves. Move gives "+", one file done and a `FilesNotDeleted` entry. Delete gives "-", nothing done, and the same single error entry. In both cases the source still exists.

The damaged move belongs earlier, where the target is finished. Once `FinishTarget` succeeds in Move mode with bridged read errors, the file should be given up as damaged. The target is kept, since it holds everything that was readable. The source stays untouched, and the failure goes through the normal failure path. Checking `failed_` again after `FinishTarget` keeps a finish error from being reported twice. The keep-source condition inside `DeleteSource` can then go, because no delete is ever attempted in that case. The fault test should expect "-", no `FilesDone`, no `FilesNotDeleted`, exactly one error entry logged under damaged files, and the source bytes intact.

The signal case needs the transfer to record which target is currently part-written. The mark is set right after the target opens, under `CurrentTargetPath`. It is cleared whenever the handle closes: after finishing or closing in the close step, whether or not it failed, and in `DeleteUnfinishedTarget` once the handle is closed there. The command-line side can then delete that one path from its handler before re-raising the signal. I prefer a single registered path over having the handler walk engine state, because a signal handler can only do very little safely. The mark has to be cleared on every close path. Otherwise a finished file could be deleted by a later signal.

Edge cases need a look. In the CloseOnly path the handle is closed without finishing. The mark is cleared there too, so a later hard stop will not delete that target; whoever deletes the unfinished target on cancel still owns it. `SliceUsedUp` and `CancelCheck` stay where they are for Delete mode. A failed delete now leaves through `FailFile`, so I should confirm that path handles slices and cancellation the way `CompleteFile` did.